The picture save dialog is built inline in the export code, and it gets its file extension from the chosen filter's text. It should become a reusable dialog that the export keeps and asks. Saving a picture should still produce a PNG, SVG or PDF file, with the right extension even when the user types a bare name.

Right now askAndSave calls QFileDialog::getSaveFileName with a Russian title, a default name and three filters. When pictureFormatOfName rejects the returned path, it appends an extension cut from the selected filter string. That cut takes four characters starting at the dot of the first "*." in the filter text. It works only because every extension is three letters long, and the dialog, the filter text and the extension rule are all buried in the export logic. I am moving all of that into a PictureSaveDialog that the export owns as the member dialog_. Its ask(&window_) returns the final path, or an empty string on cancel. askAndSave keeps only the empty check and the guarded save. Owning the dialog also lets it keep state between saves, probably the last folder or filter.

The header has to include the new dialog and declare the member. Tests should check these cases: a bare name gets the extension of the chosen filter; a name that already has a known extension stays unchanged; a cancel returns an empty string, so nothing is saved.